The mesher's edge cases are poorly covered and partly unhandled. A callback that throws during a run, for example a loader failing while refinement is under way, can escape the meshing call instead of cleanly failing the run. Wanted: such a run returns failure and shows exactly one error message, or none when the caller asked for a quiet run. The default yes/no question, plain message and value display should all go through the application's message service so they can be observed and answered in tests. Polygons with very sharp corners (about 5 degrees) must still produce a mesh that fills the region and keeps the input.

Today the region-filling check runs over a square, an L shape, a refined plate and a triangle. None of them has a really acute corner, and that is where point insertion and boundary recovery are most likely to leave gaps or move input points. I'll add a wedge with a 5 degree tip, with its outer boundary split with SplitPolygon at 0.5 so the long sides carry many points close to the apex. The same assertions then apply to it unchanged. If the wedge fails, the corner handling in the mesher needs a look.

The base class CEasyMesh has protected AskYesNo, ShowMessage and ShowValue. I still need to check whether their defaults go through the message service or reach the platform message box some other way. For tests they have to use the service, so the recorder can supply IDYES or IDNO and capture the text. A small subclass can expose them with using-declarations rather than changing their access. The test pins four things: a yes/no call is issued with MB_YESNO in the type mask, the two queued answers map to true and false, the plain text is passed through unchanged, and ShowValue(0.5, "Value", 0) prints "Value 5.000000e-01". That last string fixes the number format, so the ShowValue implementation needs checking against it.

Exceptions are the real gap. The harness hook fires at named points such as "refine". A throw there probably unwinds straight out of Mesh, and any state the run holds is left half-done. I'd rather catch at the top of Mesh than wrap every callback site, because one guard covers every hook, present and future. It also gives one place to report the failure and return false. The report must respect the third argument to Mesh, which appears to be the quiet flag. With false, the run shows exactly one message. With true, it shows nothing. The test shares the same throwing hook between a loud run and a quiet run, and clears the recorder between them, so each expectation stands alone.

The stop test already asserts that the recorder is empty at the end. A user stop is not an error and should not produce a message, and the new catch must not start reporting one. The new include of stdexcept in the test file is only for std::runtime_error.